When a label holds a picture far larger than the box it sits in, drawing it into the label's print metafile records every pixel of the source image, even though only a box-sized rendering ever appears on the page. Print jobs and label metafiles grow with the original image size instead of with what is printed. The metafile should carry no more pixels than the box shows, and printing should look exactly as it does now. A test should guard both the size and the identical output.

Today `TlxLabelObjectManager::DrawPicture` takes the raster graphic's whole bitmap through `GetBitmap` and calls `StretchDraw` on the canvas with the destination rectangle. On a raster canvas that is fine. On an EMF recorder, though, the stretch is only recorded, so the full source bitmap is written into the metafile and scaled later at playback. The graphics layer now offers `PixelsFor(width, height)`. For bitmaps it hands back the exact pixels whatever the box, so a bitmap source still arrives at full size. The reduction therefore has to happen in `DrawPicture` itself, before anything reaches the canvas.

The constraint is that the output cannot change. Whatever box-sized image I record must play back to the same pixels a direct stretch of the whole source gives. Otherwise labels would print differently depending on whether they went through a metafile. Edge extents come from `BoxExtent`, which takes the absolute difference of the edges and clamps it. A zero-width or zero-height box returns before any pixels are requested. A `ReadError` from a damaged JPEG or PNG still leaves the picture undrawn.

The test builds a 997×613 bitmap filled with a hashed pattern, so neighbouring pixels differ and any resampling mismatch shows. It records the picture into an `EmfRecorder` for the virtual printer and checks two things. First, the metafile stays under three bytes per box pixel plus 4096 bytes of slack. Second, playing it into a `RasterDeviceContext` gives exactly the bitmap that `StretchDraw` of the full source onto the same box gives, compared with `==` and no tolerance. That test file needs the raster device context and printer headers included.